The command-line text report always reads the text fields of the bext and cart chunks as Windows-1252. Files whose text is actually Latin-1 or UTF-8 therefore print wrongly. UTF-8 text comes out as mojibake. Latin-1 bytes 0x80–0x9F show up as curly quotes and euro signs instead of their C1 control code points. The text report should decode every text field (description, originator, dates, times, URL, tag text and so on) in the character set chosen for the loaded file, so that it matches what the JSON output and the editor now show.

Right now every text field in the plain-text report goes through TextRow, and TextRow calls wave::DecodeText with only the raw bytes. The decoder has just gained a charset parameter, and loaded files carry a charset, so this report is now the part that ignores it. PrintBext runs each BextFieldRow through TextRow. CartRow sends the Text, Date, Time, Url and TextToEnd kinds there as well. Numbers and timers are formatted some other way and never call the decoder.

The simplest fix is to pass a wave::Charset down the call chain: PrintTextReport → PrintBext / PrintCart → CartRow → TextRow. TextRow then gives that charset to DecodeText. One alternative is to keep a charset in global or static state so the signatures stay the same. That hides the dependency, and the JSON writer already threads loaded.charset through Text, CartValue and Timers explicitly, so the two outputs should be built the same way. I could also pass the whole LoadedFile down, but these helpers only need the records, the cart data and the charset, so I'll pass just the charset.

PrintTextReport already holds the LoadedFile, so it can read loaded.charset and pass it on. The hasBext() and ok() guards stay exactly as they are. PrintFormat deals in format numbers, not file text, so it takes no charset. The Timers branch of CartRow builds its lines without TextRow, so this work doesn't touch it. The JSON side now decodes the timer usage code through the charset via wave::UsageText. Whether the text report's timer lines should do the same still needs a look. I'll leave that branch alone for now rather than change its output without meaning to.

On edge cases, the decoder now covers the charsets on its own. UTF-8 turns each invalid byte into U+FFFD and resyncs on the next byte, so a multi-byte character cut off at the end of a fixed-width field shows up as replacement characters instead of garbage. Latin-1 maps 0x80–0x9F to the C1 controls. Row already takes decoded text, so nothing else in the printing path needs to change. TextToEnd text is decoded the same way, which matters because tag text is where UTF-8 content is most likely to appear.

The decoder's behaviour per charset is already pinned down by the TextCodec tests. What a test here should check is the wiring. Load or build a cart chunk whose description or tag text holds UTF-8 bytes such as "Café", set the charset to Utf8, and check that the text report prints the decoded string. Then run it again with Windows1252 and confirm the old mojibake, so that a charset silently dropped somewhere in the chain is caught. A bext field with a 0x80 byte under Latin1 versus Windows1252 would cover PrintBext's path as well.

Last, I need to check every caller of PrintBext, PrintCart and CartRow elsewhere in the project, since their signatures are changing. I also need to confirm that LoadedFile.charset is always set before PrintTextReport runs, probably with Windows-1252 as the default, so that the existing output stays the same when no charset is chosen.